A settings file that has lost a line, or has a stray line added by hand, is currently refused whole. Every later value is thrown away for the session, and the file is never saved over. Drawing options, Boxin settings, the unit settings and import definitions all behave this way. Instead, each value should be read by its key, so only the damaged line costs anything. The next save should then write the file whole again.

Today the drawing-options test pins down the refusal. When "Vector Symbol" is missing, Load stops at the mismatch. m_SymbolSize stays SYMBOL_MEDIUM and nThickness stays 1, even though the file holds 2 and 3. Save then leaves the shifted bytes exactly as they were. The reason was sound: reading by position would drop every later value into the wrong option, and a save would make that permanent. But reading by key removes that danger. Each line says which option it belongs to, so a lost or extra line costs only itself. Refusing everything just makes users lose settings they did save. The refusal should stay only for a file that is not text at all, for example one holding NUL bytes.

So the loader has to match on keys rather than positions, and Save has to write every key in its fixed order. The shifted file should then come back starting with "Vector Symbol = ". The test should pin three things: symbol size 2, colour 255 and thickness 3 are taken, and the save rewrites with "Symbol Size = 2" and "Line Thickness = 3" in their own lines. Other files need the same treatment. In the Boxin pane an unknown "Spare" line should be dropped on save. Unit settings should stay quiet. The import definition should note the missing key as a problem to tell when it is used, rather than a refusal at the start.